When the desktop's font runs wider than the one the layout was drawn for, the fixed-size captions in the app are trimmed or crammed. At GNOME's default 11 pt, for example, the preferences window's row titles can run right up against their switches. The descriptions under them and the Database tab buttons can be cut short. Titles in one column can end up at different sizes. Every label and button caption should fit its box at common desktop font sizes, no title should touch its switch, and captions read together should share one size. The main window's captions need the same treatment.

Right now preferencesWindow has a file-local fitFont. It starts from the widget's pixel size and steps it down one pixel at a time, stopping at 9, until horizontalAdvance of the text fits a given room. In createControls each title label (Label1 … Label15, plus Label13) whose text runs past its width is first widened toward its switch. The limit is smartsort->x(), or spiltby->x() for Label13, minus 4. Only after that is fitFont called on each label separately. openControls does the same for the three buttons, using width minus 8. The descriptions (Label2 … Label16, Label14) get no fitting at all, so a wide font clips them.

The faults follow from this. Each title is fitted on its own, so one long title shrinks while the others keep their size, and the column no longer reads as one block. Widening is conditional and stops only 4 px short of the switch, which leaves text almost touching it. The main window needs the same fitting for its captions and buttons. Keeping a private copy of fitFont in each window would duplicate the logic.

My plan is a shared helper in platform/qt/CaptionFit.h. It offers fitCaption for a single widget and fitCaptions for a group that must end at one common size. I drop the local fitFont. Every title in the seven-row column now gets an unconditional box running from its x to smartsort->x() minus an 8 px gap. Then the whole column is fitted as a group. Label13 sits beside spiltby and is fitted alone, since it is not part of that column. The descriptions are grouped the same way, with Label14 alone. The buttons in openControls keep their bold 14 px layout font and are then fitted as a group. Window1 gets a fitCaptionsToTheirBoxes step that runs after runOpenHandlers, because the open handlers set the button faces. The helper needs to handle labels and push buttons alike, and it has to respect the button's own inner padding. That is something I still need to settle in its implementation.

There are edge cases. A layout rect that runs past the gap before the switch would make a title box smaller than the layout's own rect. The test bound therefore asks for at least the smaller of the two widths, not the layout width. With all titles held to one size, the longest title decides the size for the whole column.

For tests, the existing geometry test needs updating. Title labels at x 26 must end no further right than 206 minus 8, and must keep the layout's position and height. A new test should build the window at the starting font, 11 pt and 12 pt. At each size it checks that no direct-child label or button overflows its box. It also checks that the seven row titles share one pixel size and that each title's text ends before its switch. Window1 needs a matching check on its captions, box sizes and panel caption sizes.